Every default report extension builds its own category map for the run. The summary, the log, the execution warnings, the metrics, JUnit, HTML and JSON outputs all do this, and each one reclassifies every issue. A run with many issues and several reports pays for the same work over and over. Reports that ask for the same table setting should share one map per run, and their output should stay the same.

The category summary calls qorv::extensions::RunCategories(data, false) in run(). It hands the map it gets back to CategoryPrinting, then summarizes and prints. The other report extensions call the same helper, with either true or false for table mode. Each call builds a new map: it collects the category names, then populates the subclusters and the issues. This is probably what the helper does, and I should confirm it. Nothing in that path keeps the result. So I'm moving the construction into CategoryMap::OfRun in the collapse layer. It caches one map per tables flag in data.category_maps and rebuilds only when data.issues has been replaced or its length has changed. Keying on the flag matters because CategoryLog and HtmlReport ask for tables and the others don't.

A shared map means shared_ptr. The members in the JUnit, HTML and JSON reports change from unique_ptr to shared_ptr. Callers must only read the map. In this file I only swap the include and the call, since get() works the same on a shared_ptr. When category_maps is null, OfRun falls back to building a map that is not cached. Tests should pin these down. The same flag returns the same pointer, and the other flag returns a different map. Appending an issue or replacing the list triggers a rebuild. ERROR and INFORMATIONAL are always present, and a null data.issues still returns a map.